The screen diff treats two blank cells as identical whenever their background and blink nibble match. That is wrong for colour modes where a blank's look also depends on the foreground, such as the new mono mode, or Pc shading of hard-to-read pairs. Stale blanks get left on screen. The diff should tell blanks apart exactly as the active colour mode does.

Right now a free function, LooksSame, compares blanks by `Attr & 0xF0`. The same masked test is repeated in PenForBlank, ReprintCost, ClearingIsCheaper and EraseBlankRun. That fits the bold and explicit modes, where a space shows only its background and blink. The mono mode shows bold, reverse and blink without colour, though, and Pc can send a different background for bright text. So two blanks with equal high nibbles may look different. A diff that skips or reuses them then leaves the screen wrong.

Scattering mode knowledge through the diff would be the wrong fix. Instead I'll give TScreenDiff a 256-entry BlankLook table, filled by default with `a & 0xF0`, so existing behaviour and tests stay as they are. Every masked comparison goes through one SameBlank helper, and LooksSame becomes a member so it can read the table. The changes renderer fills the table from the colour module's BlankLook for the terminal's colours. EraseBlankRun now keeps the whole first attribute and compares through SameBlank. Tests should check that, with a table separating foregrounds, a blank with the same background but a different foreground is repainted. They should also check that the default table still treats such blanks as equal.